The audio engine has three problems. When the device is slow to return its buffers, waiting for it keeps a CPU core busy until the patience runs out. When preparing a capture or playback buffer fails, the engine gives up before handing the buffer to the device, so the device's own error is never tried or reported. Its idea of being "busy" also counts block handlers, even though the window already tracks the boxes those handlers can open. The engine should wait without spinning, report both failures, and expose a clear life-cycle state for the window and tests.

The engine tracks its life cycle with two depth counters, `startStopDepth_` and `handlerDepth_`, each raised by a small RAII guard, plus a separate `started_` flag. `Busy()` is true if either counter is positive, and `Started()` reports the flag. In practice the counters are never more than a crude "am I inside StartAudio/StopAudio or a block handler" check. The window is now getting its own record of open boxes and its own state, and a block handler only runs the message loop inside a failure box. So the handler count adds nothing. I'll replace all of this with one `EngineState` field holding Stopped, Starting, Running or Stopping. StartAudio sets Starting on entry and Running at its end. StopAudio sets Stopping on entry, sets `idle_` true and ends in Stopped. `Busy()` becomes true only in Starting or Stopping. I still need to check every exit path of StartAudio to see which state each one leaves behind, because the guard used to unwind on every return.

`SetIdle` can go. `idle_` starts true and every stop sets it again, so the window no longer needs to set it before creation. The sequence test that read `Started()` will compare `State()` against Running instead.

Drain loops on the message pump until the count reaches zero or nothing has changed for `kDrainPatienceMs`. Between pumps it does nothing, so a driver that is slow to hand buffers back makes it spin. I'll add a `WaitForMessages(since)` step to the loop that asks the new `Ui::WaitForMessage` to sleep for whatever patience is left, counted from the same `since` the loop compares against. That bounds the sleep by the give-up time and doesn't stretch it. Sleeping for a fixed interval would be the other option, but it either wastes time after a message has arrived or still wakes up needlessly. I only wait when the count is still nonzero, so a drain that has just finished returns at once. If the remaining time is zero or less I skip the wait, and the patience check on the next pass ends the loop.

In QueueRingEntry and WriteBlock, a prepare failure currently returns early or skips the write, so the caller only ever sees "In Prepare error." or "Out Prepare error.". The wanted behaviour is to report the prepare failure, try the add or write anyway, and let that call report its own failure. Only a buffer the device actually accepted counts as queued or written. I'll keep a `prepared` flag so that the cleanup unprepare after a failed add or write happens only when the prepare succeeded. Unpreparing a header that was never prepared would be wrong, and it could also produce a spurious error. On success, `ring_.queued[i]` and `written` are set exactly as before.

Other parts have to move with this. The header gets the enum, `State()`, the new `Busy()` and the `WaitForMessages` declaration. The window's close logic has to stop relying on `Busy()` to cover handler boxes and use its own box tracking. Every `Ui` implementation, including the test fake, needs `WaitForMessage`.

The tests should check several things:
- A drain against a device that never returns buffers calls `WaitForMessage` with the remaining patience rather than spinning, and still gives up on time.
- A drain that reaches zero does not wait.
- A failed prepare produces both messages, in order, with no unprepare call and no queued entry.
- `Busy()` is false inside a block handler and true only while starting or stopping.
- `State()` goes from Starting to Running on a start, and from Stopping to Stopped on a stop, with `Idle()` true afterwards.